The test "a kept text whose row was written before the app ended goes once" connects a single time, before it loops over its two rows. Each row should instead begin from its own fresh run, connected with that row's own store open, so that neither case leans on state left by the other.

Today the test calls SetConnAck and connect("token-1") and waits for Connected once, before the loop. Inside the loop each row builds its own key from appKey plus a counter, yet nothing restarts the app under that key. The second row therefore runs in whatever session and kept-writes store the first row left behind. For a test about what survives the app ending, that means only the first row really starts from a clean run, and the "row not written" case is probably weaker than its name says.

I'll move the setup into the loop. Each iteration calls endTheApp(), then startAgain(key), sets the conn-ack, advances coreClock by 3000, connects and asserts Connected. Advancing the clock is probably needed so a reconnect right after a restart isn't held back by some delay, and that still needs a check. Ending the app first on the first pass has to be harmless. The assertions should still pin down that each kept text is sent exactly once for its own row.